Sources under the sim tree include their headers through relative paths such as "ScriptCommands.h" or "../core/Host.h", which break whenever a file moves and make includes read differently from file to file. Brace style is also inconsistent: single-statement ifs and loops often go unbraced. Every include should be rooted at the project (e.g. "sim/app/ScriptCommands.h") and sorted, and every control body should be braced, with no change in behaviour.

This file holds the small argument parsers, parseFloatArg, parseIntArg and parseBoolArg. It includes "ScriptCommands.h" relative to its own folder, so it only builds while it sits next to that header. I am switching it to the rooted form "sim/app/ScriptCommands.h", the same path the sibling app files now use. That means the build's include search path has to reach the directory that contains sim/, and I should check that in the build setup rather than assume it. In files with several includes I also put them in alphabetical order.

The rest of the work here is brace style only. The throw after each parse check and the two early returns in parseBoolArg each get braces. The conditions themselves stay exactly as they are: an empty string, trailing characters, a non-finite value or ERANGE are still rejected, and parseIntArg still takes values from -2147483648 to 2147483647. The error texts stay the same too, "is not a finite number", "is not a whole number" and "must be 0 or 1". Since nothing should behave differently, the existing parser tests should keep passing untouched. A clean build is the main check that the new include path resolves.